Rovandel2 can only work with route planners that have a form on the page. It opens the planner, waits for the start and destination fields, fills them in and presses the calculate button. Many planners do not work that way. They take the route in their web address instead, as query parameters for "from" and "to". The configured URL should be allowed to hold the {start} and {ziel} placeholders. When it does, the program should open that address with both address lines filled in and leave the browser open on the route. It should also work with the user's default browser. This end-to-end behaviour needs a test against the real executable.

The run-level code is getting a shell dependency so that it can open an address in the default browser. Unit tests already cover placeholder substitution and percent-encoding. What is missing is an end-to-end test in the Rovandel2Route fixture. The current Start(kind) helper writes the URL option as s_Pages->Url(kind), so the test can only ever point at a bare page kind. I want to split it. StartAt(url) will write any URL, wait for the window and return the child process, and Start(kind) becomes a one-line call into it. Existing tests keep their behaviour.

The new test points the URL option at the local "directions" page plus "?from={start}&to={ziel}". The child process should exit with code 0 within the 30-second wait. The page server logs request lines, so I will collect every "GET /route/directions?" request and assert there is exactly one. One request also shows that nothing reloads the page looking for a form. I check the decoded from and to values against the full address lines, "Schloßstraße 7, 80331 München, DEU" and "Hauptstraße 12b, 50667 Köln, DEU". Including the umlauts and ß proves that the UTF-8 percent-encoding survives the round trip.

The page server needs support for this. KindOf has to strip the query before it matches the path. It also needs a QueryValue helper that decodes percent escapes and '+'. The directions page itself just echoes its parameters. Finally, Shows() is checked against the requested URL with its query, to confirm the browser is still showing that route after the program ends.